A runaway program can still take a large amount of memory before the list and word primitives stop it. Sentence and join build the whole result first and only then compare it with the limit, and that limit, about 16.7 million items, is itself too generous. It should be 4 194 304 items, matching the largest list position elsewhere, and a result over it should be refused before any memory is taken. Separately, a NaN position given to split, or NaN bounds given to random, is converted to an integer unchecked. These should behave predictably.

Today every list-producing primitive funnels through MakeList. It receives an already-built List, compares its size against kMaxItems (1 << 24), fails with "Liste trop longue", and otherwise charges the machine for the items. Join does the same for words: it concatenates the two WordOfs into one string and only then checks the length. So in MakeList and Join the check always comes after the allocation. A program that doubles a sentence in a loop has its final, oversized vector or string fully built before anyone says no. The limit is also four times larger than I want. The largest list position in the other file should drop to 4'194'303 at the same time, so positions and lengths stay consistent.

My plan is to replace MakeList with a check that takes only a size, AllowSize. It fails above kMaxItems and otherwise charges that size. Each caller then computes the result size up front, calls AllowSize, and only then builds. Sentence sums the list sizes (counting 1 for a word), allows that, then reserves exactly that much. Join takes the two words' sizes, allows their sum, and concatenates afterwards. SpacedNumbers already rejected a too-large count before its loop. It now goes through AllowSize too, which also charges it, and then reserves. I clamp count to kMaxItems + 1 before the size_t cast, so a huge int64 can't wrap into a small number. ReadList keeps checking after building, because its items come from a line of input that already exists in memory. The error text becomes "Liste ou mot trop long (plus de 4 194 304 éléments)." because one message now covers both lists and words.

I considered keeping MakeList and just tightening the constant. That would leave the real problem in place, since it can only ever see a finished list. A size-only check is the smallest shape that lets the allocation wait until after the decision.

Part doesn't need the limit at all. A slice can never be longer than a list that already exists, so it just charges to - from and builds. Split wraps its two parts in a two-item list, which can't exceed anything, so it builds that directly.

Split also has a NaN problem. If NumberOf returns NaN, std::floor keeps it NaN, and std::clamp returns NaN because every comparison is false. The cast to size_t is then undefined. I treat NaN as k = 1, which puts everything in the second part, like any k at or below 1. RandomWhole has the same hole. The condition "to < from || to - from > 9e15" is false for NaN, so NaN bounds reach the int64 cast. Writing it as the negation of "to >= from && to - from <= 9e15" makes NaN fail with the existing "aucun nombre entier" message.

Tests should cover several cases. A sentence whose result would be just over 4 194 304 items must fail, and one exactly at the limit must succeed. Join must fail the same way for over-long words. LISTEVARS with an enormous count must fail rather than wrap or allocate. Split with a NaN position must return the empty part plus the whole input. Random with a NaN bound must report the no-integer error. I'd also check that the charge for a sentence equals its result size, as before.